The file class in the toolkit layer can open, read, write, flush and close, but nothing more. Game code that saves data cannot truncate a file on open, seek, learn a file's size, check whether a file exists, or reach the descriptor to fsync it. These file operations need to be there.

Today the file class offers open with IO_ReadOnly, IO_WriteOnly or IO_ReadWrite, plus writeBlock, flush and close, and it keeps the name in name_. The game probably writes its save data by rewriting a file, possibly through a temporary file. That needs a truncating open mode, a way to move the position, the current size, a check that a file exists, and the raw descriptor so the data can be fsynced before a rename. I add IO_Truncate as 0x0008, a bit that can be combined with the other modes. I add handle(), which returns -1 when no file is open, and also size(), at(pos) and a static exists(name). I follow the toolkit's own names for these instead of giving out a std::FILE, so the calling code stays as it is.

Edge cases: handle() must return -1 before open and after close. at() must report failure for a negative position or when no file is open. size() on a closed file needs a defined value. The implementation file needs fcntl, stat and unistd, and it already includes those. Tests should check that truncation empties an existing file, that at() followed by a read returns the right bytes, that exists() is true for a file and false for a missing one, and that handle() is -1 once closed.